The alignment calculator checks its inputs in four places: both ways of setting the reference, and both ways of adding a job. Each place repeats the same rules (the reference channel must exist, and the length must be positive and no more than the job maximum) with its own copy of the warning text. The copies can drift apart, so a lease-based call and a buffer-based call could accept or report the same bad input differently. I want each rule and its warning kept in one place, so the two paths always agree. Accepted and refused inputs should stay exactly as they are today.

Right now the buffer-based `setReference` runs two checks inline. The first is `juce::isPositiveAndBelow (channel, source.getNumChannels())`, which logs that the reference channel "does not exist; no channel can be aligned". The second is `juce::isPositiveAndNotGreaterThan (numSamples, maxJobSamples)`, which logs "Alignment reference of N samples refused". The lease-based `setReference` first works out `channels` from the lease (zero when the lease is empty), then runs its own copy of the same channel check with the same warning, followed by its own length refusal. Both `addJob` overloads also carry an identical inline length check that logs "Alignment job of N samples refused". So one rule is written out in four places, and one warning exists in several copies.

The job-length rule and the reference rules differ only in wording. The reference path also needs the channel check, and its warning names a reference rather than a job. For that reason I don't want the reference path to reuse the job-length check: doing so would change the log text for a refused reference. I'll write two small private static helpers instead. `isUsableReference (channel, numChannels, numSamples)` covers the channel check and the reference-length check, with their existing messages. `isUsableJobLength (numSamples)` covers the job check. Neither helper needs instance state, so static fits, and they go in the private section of the header next to `correlate`. Another option is to make one `setReference` overload delegate to the other. The two store different things, though: one keeps a lease and a channel, the other copies a padded single-channel buffer. Sharing just the validation is the smaller step.

Ordering has to stay as it is. In both `setReference` overloads the `isCalculating()` early return still comes first. After it, the reference buffer is emptied (keeping its memory), the previous lease is released and `m_referenceLeased` is cleared, and only then does validation run. A refused reference therefore still leaves no reference behind, which is the current behaviour. In the lease overload, an empty lease still produces zero channels, so any channel is refused through the same path. Negative channels and negative lengths are rejected by the "positive" half of the JUCE predicates, as they are now. The upper bound stays inclusive: a length equal to `maxJobSamples` is accepted and one more is refused.

Nothing outside this class should need to change, since the public signatures stay the same. I should still check the header, where the two declarations get short doc comments. I should also check that the lease overload's length message matches the buffer overload's, because the helper now gives both paths one text.

A test should cover both `setReference` overloads and both `addJob` overloads with the same inputs, and confirm they agree. It should check a channel at `numChannels` and at -1, an empty lease, and lengths of 0, `maxJobSamples` and `maxJobSamples + 1`. It should also check that a refused `setReference` still leaves the previous reference cleared, and that each call is still refused while a calculation is running, before any validation. If the tests capture the logger, they can also pin the warning strings so the reference and job messages stay distinct.